The call-control tests reach straight into the main window's widget members: the host-name field, the caller-ID label, the picture areas and the Call/End image buttons. That ties every test to the form's public field layout. The main window is being restructured, and these controls should no longer have to be public members just so tests can reach them. The tests should find each control the way the form itself names it, by object name, and check the same behaviour as today. A missing or renamed control should make the test fail clearly instead of crashing.

Right now the tests in CallControlTest use the form's fields directly. They set text with form->edtHostName->setText, click form->Image4 and form->Image5 through QTest::mouseClick, read form->lblCallerID->text() and textFormat(), and compare form->Image1->Picture() with form->Image12->Picture(). Each of these only compiles while TfrmMain keeps those widgets as public members. The same pattern shows up in the main-window, video-exchange and call-stats tests. Those are moving to accessors like CallSettings(), Session() and Video() on the form, so the field-style access is clearly on its way out.

I want one small shared helper that all these test files can include. It would be a template, Control<T>(parent, name), that looks up a child by object name and casts it to the expected type. Each test then names the control and the type it expects: QLineEdit for edtHostName, QLabel for lblCallerID, TImage for Image1 and Image12, TImageButton for Image4 and Image5. form is an owning pointer, so I pass &*form as the parent. I could add public getters for each widget on TfrmMain instead. That would keep the tests coupled to the form's interface and only move the problem around. An object-name lookup couples the tests to the names the form already gives its controls, which is closer to what a user sees.

Things I need to check. Every control I look up has to actually carry that object name, set with setObjectName or through whatever builds the form. If a name is missing, the lookup returns null and the test crashes instead of failing. So the helper should fail loudly on a missing child or a wrong type, probably aborting with the name in the message, because it returns a pointer and can't just use QVERIFY. The cast to TImage or TImageButton also relies on those classes being real QObject subclasses with their own meta-object; I'll confirm that before relying on qobject_cast. In the focus check, QTRY_COMPARE(QApplication::focusWidget(), ...) compares pointers, so the lookup must return the same widget instance. A find-by-name does that.

I'm keeping this file's scope narrow. Non-widget state such as form->VoiceSession, form->Busy, form->Timer1, form->Ringing, form->UDPClient, form->UDPServer and form->CallSettings.AutoAnswer stays as it is here. Those are separate parts of the restructuring, and the other test files are where the session and video accessors come in. Likewise Forms().frmCalling->Label1 on the calling dialog stays a direct access for now.

Beyond this file, the new support header has to be added. The main-window, video-exchange and call-stats tests need the same conversion. The test build has to include the header. I also have to check that TfrmMain's controls have stable object names matching the old field names. Once nothing outside the form uses those fields, the form is free to hide them.

The assertions themselves don't change. Making a call still clicks Image4 and waits for the calling window. Ending still clicks Image5 and checks that Image1 shows the idle picture from Image12. The caller-ID text, its plain-text format and its elision to fit the label's width are still checked against lblCallerID. What these tests pin down is that the lookup hits the same widgets the form shows and uses.